Two test files each carry their own copy of the same check: every edge of a laid-out rectangle must lie within half a pixel of the form's 96-DPI rectangle scaled by dpi/96. The copies have already drifted apart, and only the layout test's failure message names the rectangle and the DPI. The check should exist once, be shared by the skin tests and the layout tests, and give the same diagnostics in both. A one-line conditional expectation in the dialog scale test is also hard to read and should be tidied.

Right now the skin test file and the layout test file both define a local `NearScaled(got, form, dpi)` returning a `::testing::AssertionResult`. Both compute k = dpi / 96.0, scale the form's four edges, and fail if any edge of `got` is below want − 0.5 or above want + 0.5. Only the failure text differs. The skin copy reports the edge index, its value and the scaled target. The layout copy also prints the whole rectangle and the DPI, which it can do because that file defines an `operator<<` for RECT. Keeping two copies means any fix to the tolerance or the message has to be made twice.

I'm moving the check into a shared testing header, toolkit/testing/near_scaled.h, in the `toolkit::testing` namespace next to the fixture window and window-testing helpers. Each test file then pulls it in with a using-declaration. The skin test already has `using testing::...` lines, so one more fits there. The layout test needs `using toolkit::testing::NearScaled` inside `toolkit::layout`. One thing needs care in the header. The layout file's RECT `operator<<` is a file-static in that test. The shared version probably has to print the rectangle's fields itself rather than rely on that operator, but it should keep the fuller message, with the rectangle and the DPI. The half-pixel bounds must stay inclusive exactly as they are now, so existing expectations neither loosen nor tighten.

Since I'm in the dialog scale test anyway, I'll put braces around the `if (GetMaxInfo().cx > 0)` expectation on `ptMaxTrackSize.x`. That changes only readability. Every existing NearScaled assertion in both files should still pass unchanged, and that is what pins down the move.